The class's helper for installing a new version over a monitor that printers already use is named UpdateMonitor. That name matches the public InstallMonitor and RemoveMonitor entry points, so it looks like a third operation callers may use. It also reads almost like update_monitor, the function that rewrites the monitor's record, and that makes the install path hard to follow. The helper should get a lower-case, descriptive name that marks it as an internal step. Separately, a few error-reporting lines in the install and remove paths run past the project's line length and should be wrapped. Behaviour must not change.

Today InstallMonitor looks up the monitor with find_monitor. If the monitor is already installed, it hands off to UpdateMonitor with the installed record, the new library and the server bin path. UpdateMonitor asks printer_using which printer uses the monitor. It reports an error if the printers cannot be listed, and error 3006 if the result is empty. Otherwise it installs the backend through spooler::install_backend and then rewrites the record through update_monitor. The trouble is the naming. UpdateMonitor sits beside InstallMonitor and RemoveMonitor in the same PascalCase, so it looks like public API. It also differs from update_monitor only by case and an underscore, so a reader easily mixes up "replace the installed version" with "rewrite the stored record".

I will rename the helper to replace_in_place. That name states what the comment above it already describes: the backend is swapped by an atomic rename, and the ports and printers stay as they are. The lower-case form matches the other internal helpers in this file, such as find_monitor, record_monitor, printer_using and server_bin. I considered folding the body into InstallMonitor instead. That would make InstallMonitor long and lose the comment's natural home, so a separate, renamed helper is clearer. The signature, the parameters and the order of checks stay exactly as they are.

The declaration in the class header has to be renamed too, and it probably belongs in a private section now. I still need to search the project for any other caller of UpdateMonitor, including tests or a mocked class that might name it, and rename those as well. While I am in these functions, I will wrap the over-long ShowMonUtilsError calls. That covers the backend-path error in the replace path, and the "printers cannot be listed" and "still uses it" errors in RemoveMonitor. This is formatting only: the arguments and message text stay the same.

Since nothing should behave differently, tests should pin down the existing outcomes. Installing over an existing monitor that a printer uses should replace the backend and rewrite the record, returning S_OK. Installing over one with no user printer should still fail with the 3006 code and the monitor's name. A failed printer listing should still report the ec message. Removing a monitor a printer still uses should still fail with 3008 and a message that quotes the printer's name.